The logo on the planner page, and on the other calendar styles, sits too close to the paper's edge: the planner's box starts 8 points from the top. Office printers cannot print that margin, so logos get clipped. Every style should keep its logo at least a quarter inch from every edge.

Today the planner page defines its own kLogoBox, {kTableLeftX, 8, 58, 50}, and passes it to drawLogo. Every other page does the same with its own constant. Nothing enforces a shared rule, so boxes drifted to 4, 5, 6 or 8 points from the top. Nudging each constant down to 18 would fix the margin. It would not help the three-year page, though, where a tall logo in a short, wide box prints uselessly small and needs a second box chosen by the picture's aspect. That choice needs the logo's size.

So I am moving the boxes into one per-style table beside drawLogo. drawLogo then picks the box from request.calendar.style and the logo's stored width and height, and the planner just calls drawLogo(request). The planner's box becomes 58 wide at 18 down and 44 tall, so it now ends at 62 rather than 58. I still need to check that it clears the title and the rule beneath it. A missing logo still draws nothing, and an out-of-range style or a zero-sized image yields an empty box. Tests should check that every style's box lies at least 18 points inside the paper and that a 3 by 4 portrait logo prints with no side under 24 points. They should also check that the three-year page picks its taller box for a tall logo.